Loading a page's binary form data costs more than it should. Every property value and every list item is built as a temporary and then moved into its place, and each component's property list grows one entry at a time. Pages are loaded often, so I want the reader to allocate and move less. The parsed result must stay exactly the same, including offsets, nested lists and the nesting-depth error.

Today the object reader builds a local `FormProperty` for each property and fills its value from `ReadValue(depth)`. That returns a fresh `FormValue`, and the whole property is then pushed into `o.properties`. List items work the same way: `ReadValue(depth + 1)` is pushed into `v.list`. So each value is built once and moved at least once, and a list nested in a property is moved at each level. I will split the reader. A new function fills a caller-supplied `FormValue&` and holds the depth check and the tag switch. `ReadValue` becomes a thin wrapper, so any other callers behave as before. Properties and list items are then `emplace_back`'d and filled where they sit. I also reserve a small number of property slots up front, a guess since most components carry only a few.

The one risk is a dangling reference. The reference into `o.properties` stays valid because reading a value never appends to that vector. The reference to a list item stays valid because the recursive call appends only to the item's own members (its `list`, its `set` and so on), never to the parent's `list`. If `Fail` fires mid-read, a half-filled entry is left in the container. That object is probably discarded along with the error, but I should confirm that. The model builder is being changed to move texts out of the tree instead of copying them, which fits this. A test should parse forms with nested lists and collections and compare the property names, values and offsets with the current output. It should also check that too-deep nesting still fails with the same message.